When a download response arrives, the ETag and Last-Modified values kept for a later If-Range resume are screened with a check meant for resume data, not for validators. A value kept should be exactly one that can be sent back as If-Range.

In headersComplete, a strong ETag is one that is present, non-empty, not prefixed with "W/", and passes ResumeData::isHeaderSafe. A Last-Modified that fails the same check is reset. Then, if the status is 200 or either validator survives, s.etag and s.lastModified are stored, preferring the strong tag. The comment gives the rule: a validator with a control character cannot be echoed in If-Range, so it is no validator. Borrowing ResumeData's predicate ties that rule to whatever ResumeData needs, which probably differs in which characters it accepts or is free to change for its own reasons. I'd rather give the validator rule its own helper, isSafeValidator, with one clear meaning, than change isHeaderSafe and risk its other callers, which I still need to look over.

The weak, empty and missing-tag cases stay as they are. A rejected ETag should still fall back to a clean Last-Modified. Tests should pin down that an ETag with a control character is not kept while a clean Last-Modified is, that both being rejected on a non-200 response stores neither, and that ordinary quoted tags still pass.